When the program quits without asking, any unsaved style sheet text is simply thrown away, with nothing to recover. Instead, that text should be set aside, and at the next start the user should be offered it back: restore it, discard it, or decide later.

Today QuitWithoutAsking marks every open document clean and closes, so unsaved edits are lost. I plan to keep each dirty window's text in the program's own folder on that path. At startup, OfferUnsavedTexts asks one question about everything kept. Restoring, discarding and postponing are three different answers. OK/Cancel cannot express "decide later" apart from "discard", and FrameQuestions only has OK/Cancel confirmations. So this header needs a three-way answer type and a Yes/No/Cancel question.

Yes is the default. The close box and Esc must count as Cancel, because a dismissed dialog should leave the texts stored for the next start rather than delete them. The real implementation maps anything other than Yes or No to Cancel. The test double records the question and returns Cancel when no answer is queued. Tests should pin down all three answers: Cancel keeps the store, No removes the entries, and Yes reopens them as undoable unsaved changes.